Two tests in the terminal-face test file use style patterns that do not match the rest of the code. In PartialRepaintsShowWhatAFullRepaintShows the trip index is named with snake_case, the captured image is not const, and a stale comment about clock phases sits beside the capture. Both that test and NarrowPitchLinesKeepTheirInkInTheirOwnBand put a single-line if with a gtest assertion on one line, without braces. I want these tests tidied to the project's conventions so they read consistently. Their behaviour must not change.

In the trip loop of PartialRepaintsShowWhatAFullRepaintShows, the index of the current trip comes from pointer subtraction and is stored in trip_index. That name shows up in every assertion message. The rest of the code, such as clockPhase and kStatusBand, uses camelCase, so I am renaming it tripIndex everywhere it is used. The image from tick(9) is never changed after capture, so I am making it const. The comment "phase 4 .. 3 on the other screen" describes a phase range that I am not going to verify here. If it is wrong it misleads more than it helps, so I am removing it rather than trying to keep it accurate.

The bigger issue is the braceless ifs whose body is an EXPECT_ macro, which happens in both tests. EXPECT_TRUE and EXPECT_GT expand to statements that can take a streamed message. Putting one directly after an unbraced if works, but it is fragile. gtest's own macros need a dangling-else guard to stop compilers warning about ambiguous else when an assertion is the body of an unbraced if. Adding braces removes any doubt about what the condition controls. It also makes the streamed "shows" message clearly part of the guarded assertion. I am giving the SaveScreenshot check and the inBand check braced blocks. I am leaving the comma-expression key loops alone, because they contain no assertion and changing them goes beyond this cleanup.

Nothing outside these two tests needs to change. The check for this work is that both tests still pass with the same expectations. They should produce the same screenshot files, and the failure messages should still name the trip number and the hex byte.